With a library of around 100,000 documents the window freezes at several points. It freezes when a fresh list arrives from the server, when the offline list is loaded, when a newer list replaces the one on screen, and when the user leaves the library page by logging out or quitting. During a load the application also briefly keeps two full copies of the list in memory. The window should stay responsive through all of these. Only one full list should exist at a time. The visible list, lookup by id and the offline copy should behave as they do today.

Today `_publish` moves the new list into `_state._documents`, which frees the old list on the main thread. It then clears `_indexById` and rebuilds it with a loop over every document, also on the main thread. The destructor is defaulted, so the whole list and the index are freed on the window's thread when the page goes away. In `_loadDocuments`, replacing `_state._downloaded` and `_state._updateAvailable` frees the previous maps on the main thread too. With 100,000 records each of these shows up as a stall. Sorting and classifying already happen on a worker through `QtConcurrent::run`, so the remaining stalls are indexing and freeing.

The doubled memory has two sources. Before the scan starts, `_loadDocuments` makes `received` as a copy of `documents` for `keepListForOffline`, so the server's list has a second owner while the worker sorts its own. Then `co_await scanning` hands back the `ScanOutcome` by value from the future, which leaves the result shared between the future and the page. Because `QList` is implicitly shared, freeing it elsewhere only helps if nothing else still holds a reference. So I take the outcome with `takeResult()` rather than copying it.

For the index, I build it on the worker next to the classification, in the `scan` lambda for the online path and in the `runOffThread` lambda for the offline path. `_publish` then just takes the prepared list and index. Building the index with a single `insert` per position keeps the existing behaviour: a repeated id maps to its last position. For freeing, I hand the old values to a small helper that moves them into a lambda run on the global `QThreadPool`, where they are reset. I use this for the list and index swapped out in `_publish`, for the old downloaded and update maps, and for the list and index the destructor would otherwise free. Doing the exchange and the hand-off in one expression means nothing on the main thread keeps a reference. I could shrink the work instead, but that is a larger redesign, and the cost here is purely deallocation.

The offline copy moves. I call `keepListForOffline` after `_publish`, passing `_state._documents`, so it writes the sorted list the screen holds and no second list exists. Two consequences follow. The cache now stores the sorted order rather than the server's order; the offline path rebuilds through `buildOfflineLibrary`, which probably sorts again anyway, but I should check that. And if classification throws, the list is no longer cached. That seems acceptable, since a failure there already means the folder is unusable, but it is a real change.

Tasks left on the global pool at shutdown need a look, to confirm that quitting does not end up waiting on them in a way that brings the freeze back at exit. The header declaration of `_publish` changes to take the index, and both callers pass one.

A test should check that after a load the index maps every id to its actual position in the displayed list, with a repeated id pointing at its last occurrence. It should also check that the cached file reads back equal to the list on screen, and that a replaced list can be published repeatedly without its contents leaking into the new one.